Bringing a large cellar file back into the program takes too long: every row is checked and copied cell by cell before it is matched to a card. Import should be faster, and rows must still match exactly the cards they match today.

Today ImportPlan::build checks every given cell of a row first. Only then does it copy the code, description, vintage and producer into QStrings and ask the matcher for a card. The cards are loaded in makePlan, only after the whole file has been read. For the common case, a file exported and brought back unchanged, most of that work is wasted. I want the matcher to take QStringView and look cards up in a folded-key index. The plan should match first and take a row that only repeats its card as Unchanged with no further checks, and the cards can be read while the file is read.

Rewriting how the matcher folds keys is the risky part, so the matching tests need to pin down the folding rules before I touch it. Blanks of any kind around a name must not count: a non-breaking space, a tab or an em space around the description and producer should still give Update on "Barolo". A vintage written inside the name with an empty vintage column, as in "Barolo 2016", is a different wine and must give New, not be split off and matched.